A table cache that is destroyed while a transaction is still open leaves that transaction holding a pointer to it. The later commit or rollback then reaches a deleted object. Destroying a cache mid-transaction should be harmless, and commit and rollback should still work on the caches that remain.

Today `open()` pushes `this` onto `Transaction::State::readInside`, and `noteChange()` pushes it onto `touched`. When the transaction ends, `Transaction`, a friend, calls `transactionEnded(bool)` on every entry. The destructor is defaulted, so nothing takes the cache out of those lists. If the cache dies first, the transaction calls into freed memory. The friendship also leaves `Transaction` coupled to cache internals such as `m_txStart`.

I want caches to take part through a small participant interface. It will have separate `transactionCommitted()` and `transactionRolledBack()` hooks, and each cache will remember its transaction so that its destructor can withdraw from it. Both `open()` and `noteChange()` then go through one `join()`. Whether `enlist()` tolerates the same cache twice, once after a read and once after a change, still needs a look.

I will move the before-images into a snapshot object. On rollback the cache restores that snapshot, and a cache read inside the transaction is probably closed.

Tests should cover these cases:
- Delete a touched cache, then both roll back and commit, with no crash.
- A rollback restores the rows and pending changes.
- A commit drops the snapshot.